Today, opening the labelling window again after its first activation resets the commissioning to step 0 and clears both one-point tasks. That happens even when the earlier commissioning was cut off by another exercise menu. A reopened practical then loses its place, and the two one-point tasks can be scored again in the same run.

The wanted behaviour is this. The commissioning keeps its step and its given one-point tasks for the whole run. Each reopening of its window still shows every step's first list.

At present, `Commissioning::newAttempt()` zeroes `NumeroEtape`, clears `DebitAirDejaDonne` and `EtiquetteDejaChoisie`, and resets `lists_` to `defaultList(s)`. `Questions::Form_Activate` calls it on first activation. As a result, each labelling attempt restarts the commissioning from step 0, and the "once per attempt" one-point rule allows the air-flow and label tasks to score again. The behaviour I want splits these two concerns. The step and both flags belong to the run. The lists are display state and should go back to their defaults whenever the window opens.

I will therefore replace `newAttempt` with `defaultLists()`, which only refills `lists_` for steps 1 to `kSteps`. The constructor will call it. `MisService::Form_Activate` will call it on every opening, which means a branch taken earlier (such as 5b) is not remembered. The Questions side needs changes too. `Form_Activate` stops resetting the commissioning. `MisService::Form_Unload` and `Questions::Form_Unload` stop forcing `NumeroRepere` back to 0. The comments on `Reply::OnePoint`, `respond` and the flag members need to say "run" instead of "attempt".

The test should set step 4, have "Essai d'étanchéité" accepted there, and check that the list at step 5 is "5b". It should then call `defaultLists` and check that the step stays 4, both flags stay true, and every list equals its default. Finally it should check that choosing the air-flow task again at step 9 gives `Reply::Notice`.